Every benchmark binary writes its own main() that repeats the same setup: server heap settings, muting or dropping log output, sometimes raising the open-file limit or running on a separate thread. The copies drift apart and are easy to get wrong. Each benchmark should instead state only which of these options it needs.

This file's main() calls qarn::SetServerHeap() and qarn::logging::SetEnabled(false), then the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks have almost the same body with small differences. Three replace the log sink instead of disabling logging. One raises RLIMIT_NOFILE to 4096. One runs the benchmarks on their own std::thread. A shared main.h with a macro that takes designated-initializer options (log mode, serverHeap, ownThread, openFiles) keeps these differences visible at the call site and keeps the boilerplate in one place. A plain shared function would push each file back toward hand-written setup.

In this file, the includes for qarn/heap.h and qarn/logging.h give way to main.h. The comment about qdserver's malloc settings stays, now above QD_BENCH_MAIN(.log = bench::Log::kOff, .serverHeap = true). Options left out have to default to doing nothing, so files that set only one option behave as they did before. A build check should show each binary still accepts benchmark flags, and that logging stays silent where it was muted.